The panel sources (pointer handling, rendering, layout tables and their tests) are written in a brace and wrapping style that differs from what the project now wants. Control statements, namespaces, else and catch put their opening brace on its own line. One-line helpers are spread over four lines. Wrapped expressions leave the operator at the end of the line, and trailing comments are spaced unevenly. I want these files brought into the agreed style so they read the same as the rest of the code and formatting noise stays out of future reviews. Behaviour must not change at all.

Right now this file puts an opening brace on its own line after every if, for, else and namespace. The small helpers finitePoint, inside and controlOfId each take four lines to return one expression. Long conditions and string concatenations wrap with the || or + left at the end of the broken line. Trailing comments such as the 0x20 note on kSecondButton, and the closing namespace comment, have a single space before the slashes. None of this is wrong, but it does not match the style being adopted across the panel files.

The style I am applying keeps these rules. Braces attach to control statements, namespaces, else and catch. Function definitions like Orvane2Panel::onPointerDown and struct definitions like UiRect still open their brace on the next line. Short functions collapse to one line when they fit, and an empty one like panelCodeAnchor becomes a bare pair of braces. Binary operators move to the start of the continuation line. Trailing comments get two spaces before them. Running the project's formatter over the files is better than hand-editing. Hand edits would drift from the rules again, while a mechanical pass gives the same result every time and can be repeated whenever someone checks formatting. The other files in the panel code, including the drawing code, the pointer tests and the layout header, need the same pass in the same change. Otherwise the codebase ends up split between two styles.

There are a few places to watch because the wrapping changes shape rather than just moving a brace. In the learn-mode branch of onPointerDown, the statusText ternary now wraps after the first string, and the + concatenation continues on the next line under it. I want to be sure the grouping still reads as learnMode == 1 choosing between the two strings, which it does because nothing about precedence changes. The std::to_chars call in numericEdit moves to a new line after the equals sign. In hit(), the learn-mode area condition now starts its second line with &&. The hitTest expression regroups with || leading. In each case the tokens are identical and only whitespace moves.

Comment alignment is the other thing to check. In the test file's table of Case rows, the trailing comments are realigned to a new column, and the text of every comment must survive unchanged. The same goes for the field comments in UiPage. The "%.8g" note and the wheel-control comments above functions are block comments on their own lines and should not move.

Nothing outside whitespace should change. No identifiers, constants, return codes or control flow are touched. kWheelResponse, kWheelShape and kWheelLock keep their values. The behaviour of wheelDown, onMouseWheel and the capture handling in onPointerUp is untouched. The one empty catch block in the render path keeps its empty body, with catch now joined to the preceding brace.

For testing, the existing pointer tests are the check. They cover knob drags with and without the fine keys, detent snapping, synced rate limits and gesture begin and end pairing. They should pass without modification to their logic, since only their layout is reformatted. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the files are stable under the configured style. A build with the usual warnings enabled should also come out the same as before.